A program built against the installed talvor headers has no way to learn which release of the shared library it actually loaded at run time. A mismatch can go unnoticed. The library should report its own version. The installed C client test should confirm that the library it runs against matches the headers it was compiled with.

Today TALVOR_VERSION is only a macro in the header. Anything a program prints or checks is therefore the version it was compiled with, not the version of the library loaded. The C example client connects and searches without ever comparing the two. I am giving the library an exported function that returns its own TALVOR_VERSION as a static string. I am moving the version macros into their own header so the C interface and the C++ api header share one definition. The C client should compare the two strings with strcmp first, before it connects. On a mismatch it prints both versions and exits 1, as it does for every other difference.

Comparing only the macro in the client would prove nothing, because that reads the header twice. The value has to come out of the library. The result is never null, so strcmp needs no guard. Other callers need the same treatment. The command-line tool's --version should name the library's version when it differs from its own. The flat DLL needs a stdcall export under the same name. A test should pin down that the DLL's value equals the header's, that the call sends no request, and that it leaves the last error code unchanged.